When something other than a regular file sits where the standalone app's wrapper settings file should be, the start has no defined, tested behaviour. That something can be a folder or, on non-Windows systems, a named pipe, a socket, or a link to a pipe or a device. Opening a pipe to read it can block the start. Writing over such an entry could also damage what the user put there. The app should start with default settings and leave the entry untouched, without opening it or moving it aside. It should also show one notice saying the settings file cannot be read and what the entry is.

The wrapper-settings tests cover files the reader cannot take, which are set aside before the wrapper reads them. Nothing yet pins down what happens when the path holds no regular file at all. The kits-store side is gaining the same guard. SettingsFiles is gaining an entryAt that uses stat to tell a file from a folder, pipe, device or socket, and an isLink helper. So the wrapper path in PreparedSettings probably needs the same check before it reads, sets anything aside or saves. Whether it already routes through that check still needs a look. Setting a folder or pipe aside would be wrong because it is the user's own entry. Merely reading it and reporting a parse failure would be worse, because opening a FIFO can hang.

The test goes into this wrapper test file and loops over the kinds in the shared NotAFile support helper. Pipes, links and sockets only apply off Windows. For each kind it sets up a fresh TemporaryHome, places the entry at wrapperFile(), and checks that whyNotMade() is empty so a setup failure cannot pass silently. It then runs prepare(). The checks are: exactly one notice, starting with the "cannot be read: it is " wording and mentioning the default settings. The entry was never opened for reading. filterState comes back empty. After a change, saveIfNeeded() returns false, so nothing is written in the entry's place.

After the PreparedSettings scope ends, the test checks again that the entry was never opened and is still there. It also checks that no aside copy exists, so teardown cannot read it or move it aside either.